The Settings and Edit entries in the main window do nothing: clicking them has no effect, and neither has a keyboard shortcut. The input list also draws no lines between its cells, so it does not read as the report-style list users expect. Settings should open a real dialog. OK should apply the options, the number of files converted at once and the output name pattern, and Cancel should leave everything as it was. The dialog should reopen on the page the user saw last. Settings should answer Ctrl+, and Edit should answer Ctrl+E.

Today `actSettingsExecute` and `actEditExecute` are empty bodies. The actions are created in `buildActions` and connected, but triggering them does nothing. Only Add (Open) and Remove (Delete) have shortcuts. `lvInput` is a plain tree widget with its four columns (`ColFile`, `ColTime`, `ColSize`, `ColProgress`) and no delegate, so it draws no grid. This file also holds a lot: the input filter string, the video extension table, icon lookup by extension, recursive folder expansion for drops, the timed adding loop with its progress dialog, the row refresh, removal and the Browse handler.

A settings dialog with several pages and OK/Cancel handling would make this file much larger. So I move the input-list work out of it: the adding slices, drag and drop, the row painting from `rows_`, selection sync, removal and Browse, along with the helpers they alone use (`IconForName`, `IsVideoName`, `ExpandFolder`, `ExpandDroppedNames`, `InputFilter`, `VideoExtensions`). Those members stay on `TfrmMain` and keep their behaviour; they just live in their own source file. `IsCdRomFolder` stays here. I need to check that the new file brings its own includes, such as the mime, icon provider, elapsed timer and progress dialog headers, so that nothing breaks when the definitions leave this one.

For the grid I prefer a small `QStyledItemDelegate` subclass over a stylesheet on the tree. A stylesheet on `QTreeView::item` tends to override the native look of selection and hover, while a delegate paints the normal item first and then adds a bottom line and a right-hand line in the palette's `Midlight` colour. Wrapping the pen change in save and restore keeps it from leaking into later painting. The delegate is parented to `lvInput`, so its lifetime matches the list.

The settings dialog gets the shortcuts Ctrl+Comma and Ctrl+E for Edit, matching common desktop habits. To remember the page across openings I add `settingsPage_` to the class, starting at 0. On OK the dialog writes back the options, `jobs_` and `namePattern_`, with the name as shown on its "Output Name" page. On Cancel it writes nothing, though I think remembering the page still makes sense. Edge cases: the pattern must keep agreeing with `naming_.OutputExt`, the way `cbFormatsChange` runs it through `PatternWithExt`; and the dialog should probably not open while converting or adding. That ties into `updateActions`, which I still need to look at.

The Browse path is not mine to rework, but the tests around it tighten. They now create a real folder below the test's media directory rather than using fixed paths like /srv/out. They expect the CD-ROM check to receive the chosen folder with its trailing delimiter, and the folder shown to be that same path plus "/". The helper that clicks `bbBrowse` now first verifies that the button is enabled. The Browse handler in its new home has to meet those expectations. A cancelled choice still keeps the earlier folder, /srv/before/.

The tests should pin down the dialog itself. Add a file, open Settings (the test needs a timer to reach the modal dialog, plus checkbox, spin box and tab widget access), change an option, the files-at-once count and the name. Then check that OK applies all three and Cancel applies none. A further check should reopen the dialog and confirm it lands on the last page. The shortcuts can be checked on the actions directly. The grid is visual only, so it is enough that the list still accepts, selects and removes rows exactly as the existing add, drop and remove tests expect.